The test harness keeps its own copy of the table-key-to-converter mapping, built separately from the one the orchestrator dispatches through. The two can drift apart. I want a single mapping from table key to converter, used by both the orchestrator and the test run, so they always agree.

Today the orchestrator keeps a map from table key to a TableConverter (scope plus run function) inside an anonymous namespace, reached through TableConverters(). The test code builds a second map, TableSteps, from the same VN_TABLE_LIST macro. Its entries carry no scope and take only the core, so the postal entry bakes its key into the lambda. Both copies expand the same list, but each expansion has its own macros. Adding or changing a converter means keeping two expansions in step.

I'll move the TableConverter struct into this header next to TableScope and forward-declare IDbConvertCore. I'll declare FindTableConverter(key), which returns a pointer, or nullptr when the key has no converter. I prefer a lookup function to exposing the map, because callers only ever need to find one key. The definition leaves the anonymous namespace in the orchestrator's source. DispatchTable still skips on nullptr and still applies the mail and multi-shop checks. The test's RunTables calls run with the item key and deliberately ignores scope. A test should pin down two things: every list key with a converter resolves, and keys without one return nullptr.